Removing an imported instrument from the local library can delete none of its stored files and still report success. This happens when the stored file is missing, for example because its drive is not attached or it was deleted by hand. It also happens when the import folder sits in a storage folder the library does not record as chosen on this machine, for example after a damaged library state file lost that choice. The user is never told that the files stayed. I want such a removal to return false and to set a status that names the place and says why nothing was deleted there.

Today `deleteStoredInstrument` returns true whenever the target path is empty or the target does not exist. A missing file on an unattached drive therefore counts as a clean removal, and nothing reaches `LeftInStorage`. When the target exists but lies outside an import folder of any chosen storage folder, the function logs a debug line and returns false. It leaves `left` empty, though, so the caller cannot say anything useful. `LeftInStorage` only carries a folder and the files that stayed, which fits just one case: a deletion that failed part-way.

The cause is that `LeftInStorage` has no way to say why files stayed. I will give it a `Reason` with three values: notDeleted, storageNotChosen and notFound. I will rename the folder member to `place`, because in the notFound case it holds the stored file rather than an import folder. `describeFilesLeftBehind` in the processor then builds a different sentence for each reason. `removeLibrary` already sets that status and returns false whenever `left` is not empty, so it only needs a comment update.

The two "nothing to delete" cases have to stay separate. An empty path comes from another platform and names no place here, so that stays a true return with no report. A path that resolves but does not exist now logs, reports notFound, and still returns true. Returning true there is odd, but `left` is what carries the signal. The processor probably treats a non-empty `left` as failure whatever the return value, and I should confirm that in `removeLibrary`.

For the storage-not-chosen case I walk up from the target to the nearest directory whose name passes `isImportFolderName`. I report that folder, but only when no remaining record still uses it. A folder kept for another record is not a failure, and it must not produce a warning. I also must not delete it. A project may have named that storage folder, or the user's own choice may have been lost with a damaged state file, and the two cannot be told apart. So I report it and keep it. The remaining-record check is already written inline in the loop, so I will factor it into a helper and use it in both places. I will also add a small `report` lambda to guard against a null `left`. The walk stops at the filesystem root, where the parent equals the folder itself.

Tests: the existing project-removal test currently expects every case to succeed. The case where a project names a foreign storage folder must now expect false. The cases where a second record refers to the import still succeed, because `isStillUsed` suppresses the report. A new test should remove X in three situations: while its drive is away, after its files were deleted by hand, and after a damaged state file lost the storage choice and a project restores the record. Each removal must return false and drop the record, and the status must name the place and the reason. The folder must still exist afterwards wherever it was not deleted.